Clean on a large document builds every edit up front and then applies them all in one go. Meanwhile the window freezes, nothing shows progress, and it cannot be stopped. Clean should report progress, let the user cancel (leaving the document exactly as it was), and not need every edit in memory at once.

Today applyTextEdits takes a QVector<TextEdit> that is already complete. The implementation plans every Rewrite against the untouched document, then applies them all inside one edit block. The caller has to hold the whole set, and nothing is free to paint or ask the user anything until the end. I'll add an overload that pulls edits one at a time through a `next` callback and goes front to back, one paragraph at a time. Each paragraph's rewrites are applied before the next paragraph is read. Since edits split paragraphs but never join them, the block after a paragraph stays valid once I've remembered it.

Every so often, only between paragraphs, where the document can be painted, I call `keepGoing` with the offset reached. If it returns false, I undo what has been done so far and return false. When `next` yields nothing at the start, the result is simply true. Clean has to switch to a pull-style source and restore both the selection and the changed mark when cancelled. Tests should check that the results match the vector version and that cancelling leaves the text unchanged.